When an alarm goes off, the only signs are the sound and the window itself. Nothing appears on the desktop's notification service, so someone working in another window or on another workspace gets no visible notice and has to find the alarm window to stop it. The alarm should show a desktop notification naming the day and time in the window's language, and the notification's Stop should silence the alarm, after which the notification goes away. The desktop should also stay current about the next upcoming alarm when alarm times are edited and when alarms pass.

Today `WindowAlarmActions` carries out a firing alarm on the window, the wave player, the CD device, the file opener and the volume fader. `showAlarmNotification` and `closeAlarmNotification` are declared but do nothing. The window builds those actions with only the three sound and file services and the fader. In `timer1Tick` it ticks the engine and re-arms the timer unless `unloaded_` is set. The engine already calls the notification hooks at the right moments, so the missing part is the wiring to a notifier and the text it shows.

I'll give `WindowAlarmActions` an `AlarmNotifier` reference and a `QLocale`. The window passes `services_.notifier` and its own `locale_`, so the notification text matches the clock text the window already formats. I'm handing the locale over rather than having the actions ask the window for it, which keeps the texts testable on their own. The notifier comes in through `WindowServices` like the other services, so tests can supply a fake. Stop from the notification probably has to reach the engine, so `connectDesktopServices()` runs after `keyPreview_` exists, when `engine_` is certainly built.

For the next alarm, a tracker object (`tracker_`) needs to hear about two things. The first is each tick, where an alarm may have passed. `timer1Tick` will return early once unloaded and otherwise call `afterTick()` before re-arming, so the tracker is never touched after unload. The second is edits to the alarm times and their checkboxes. I'll connect `TimeBox1`, `Check4`, `TimeBox2` and `Check5` to `alarmTimesEdited` after their model bindings, so the model already holds the new value when the slot runs. In the destructor the tracker has to be deleted alongside `keyPreview_`, before the controls and the model views it probably reads. What the tracker publishes and where still needs a look when I write it.

Tests should cover two setups. Against a real daemon on the test display: ringing shows one notification, its default action stops the sound and closes it, and the body reads like "Monday, 7:00:00 AM" in English. Against a fake service on a private bus: signals that arrive before the Notify reply, signals from another sender, a close or second alarm while a call is pending, and ringing with no service, no bus, or a service that never answers, where the alarm must still sound.